A decoded Parquet side is held today as a row-major grid of fixed-size handles, one per cell, pointing into a separate rendered text. This is heavy in memory and is addressed differently from a text side, by row number instead of by byte offset. The wanted outcome is for laid-out rows to live in one owned text and to be named by their first byte, the way text rows are. The engine should then be able to treat both kinds of side alike, including hints that compare whole rows.

At present a ColumnarSide keeps a handles vector of width handles per row next to its slab. The sweep over a laid-out side records row numbers as its positions, and the key index's prefetch helper has one branch for text and another for handle rows. I am moving the cells themselves into the slab, written one row after another. A cell is either a short length with its bytes, a long length, or a reference back to an earlier place for a value the row repeats from an earlier row. A row is then named by the offset of its first byte, with checkpoints to reach row r. The prefetch in bytes() becomes the text path alone, and a new cells() walks a row's encoding to fetch the values it refers to.

In this header I only update the contract: sweep_laid_out_rows_part and its sink record first-byte offsets rather than row numbers. The walker needs bounds checks on a truncated long or reference header. Tests should cover long repeated values that differ only in their final byte, including values just past the one-byte length limit, mixed with short and empty values.